The main window's dialogs can only be swapped through process-wide hooks. Message boxes and file choosers go through static presenters, so every test must replace them globally and put them back afterwards, and two windows cannot have different presenters. The three device searches are bare threads whose stop flag and mode the window writes directly, and the window blocks in closeEvent until they finish. The window should be given its presenter when it is built, with the real Qt dialogs as the default. All boxes raised by its work should go through that presenter. The searches should be self-contained and stopped cleanly when the window is destroyed.

Today the window calls `MessageBoxPresenter::showWriteFailed()` and `FileDialogPresenter::saveFileName`/`openFileName` directly. Both are static facades with a `replace()` hook. The test fixtures save the previous hook in `SetUp`, install a recorder or a canned answer, and restore it in `TearDown`. That is global state. It cannot separate two windows. The printer work lambdas, such as text printing, send command and barcode label, also raise the write-failed box from inside the job. The barcode label click that refuses a run does the same before any job exists.

I want the window to own a `DialogPresenter` passed in its constructor. The header defaults it to a `QtDialogPresenter`, so `main` and existing callers keep building a plain window, and the tests pass a `TestDialogs`. File choosers become `dialogs->askFileName(FileMode::Save/Open, ...)` with the same parent, caption, folder and filter as before. The select-file test can keep checking that the parent is the window and the mode is Save.

Boxes raised from inside jobs are harder, because the work probably runs on the job queue's thread and cannot touch widgets. I route them back: the queue emits `jobMessage` with the icon as an int, and the window turns it into `dialogs->showMessage` on its own thread. The lambdas call `presentWriteFailed()` and no longer name a presenter. Their work is built by function-test preparation code that knows nothing of the window, and some of those tests ask the user something while they are prepared. So I wrap the preparation in a `DialogPresenter::Scope` on this window's presenter. To do that I fold the two click paths, the single-item group and the detail list, into one `runFunctionTest(groupRow, itemName)`. The barcode refusal path gets its own scope so its immediate box also reaches the window's presenter. I still need to check that `presentWriteFailed` picks the job-message route inside a job and the scoped presenter outside one.

For the searches I replace `NetPrinterDiscoverThread`, `BleDeviceDiscoverThread` and `BtDeviceDiscoverThread` with three `PrinterSearch` objects, each built with its worker kind. The window no longer writes `stopRequested` and `discoveryMode` before `start()`. The network search takes its mode as `start(1)`, and the Bluetooth ones take `start()`. Each search emits `finished`, and its found signal is either `netPrinterFound` or `deviceFound`. I rename the finished slots to match.

The close path changes on purpose. `closeEvent` still calls `requestStop()` on all three before starting the port close, but it no longer blocks on `wait()` after the quitting flag is reset. Each search waits for its own thread when it is destroyed, and as members they go after `ui`. The destructor comment should say so. One edge case: a window closed and then shown again must be able to restart a search that was asked to stop. `start()` has to clear the stop flag itself, as the window did before. The Network search must also keep its separate found-signal signature.

In the tests, both fixtures drop the `replace` and restore bookkeeping. The port fixture sets `onMessage` and `onFile` on its `TestDialogs`. The close fixture sets only `onFile` and relies on boxes being dropped when no outer presenter is set. The presenter's own test is renamed to `QtDialogPresenter`, and it should still pin that write-failed is a parentless modal warning with only Ok. I also want a check that a write failure inside a job reaches the injected presenter and not a real box. Another should check that the window closes and is destroyed cleanly while a search is running.